The terminal screen works out a cell's look (its colours, curses attributes and colour pair) for every single cell it draws. Neighbouring cells mostly look the same, so this work is repeated many times over. Drawing should avoid that repeated work while every cell still looks exactly as it does now.

At present TerminalScreen::drawCell calls lookOf with the session's colour depth for each cell. It then converts the look through colorPair and cursesAttributes before handing it to setcchar. In a row of plain text only the character changes from one cell to the next, so nearly all of that work is repeated. I will remember the last cell drawn together with its curses attributes and pair, and reuse them while the next cell takes the same look. Deciding "same look" safely is the hard part. lookOf treats picture cells, such as half blocks, differently from text, so two cells can share fg, bg and style and still look different. I will therefore add sameLook, which also requires isText to agree.

A test should pin down the cases. A different letter keeps the look. A half block in the same colours changes it, and so do a different style and a different background. The header gains a small struct holding the cached cell, the attributes as an unsigned int and the pair. I will add a static_assert to check that attr_t fits in that unsigned int. The cached look probably needs resetting wherever colour depth or the pairs can change, and I still need to check where that happens.